Today a request waits on the score handler for as long as the handler takes to answer. If the store stalls, the client waits with it and keeps a connection slot the whole time. The handler also cannot tell which client address a request came from, so per-address rules have nothing to work with. A request should carry its client's address. If no answer comes within a configured time, the client should get a fallback reply and the connection should stay orderly.

Right now `Connection::dispatch` hands the parsed request to `handler_.handle` and posts whatever bytes come back straight to `send`. Nothing bounds how long that takes. A stalled keeper, or the new reader thread that pages and health checks go through, leaves the client hanging. The work guard also keeps the loop alive for however long that is. The connection also knows only its descriptor. The server now reads the peer from `accept4` and builds a `ClientAddress`, so the constructor needs to take that address and store it in `client_`. The server's close path then reads it back to release the address's share.

My plan is to arm `deadline_` with `limits_.answerTimeout` as soon as a complete request goes to the handler. Both the timer and the handler's callback then go through one `answer` function, guarded by an `awaitingAnswer_` flag. Whichever arrives first clears the flag and sends. The later one is dropped. The timer path asks `handler_.lateAnswer` for the fallback bytes, given the request and client, rather than building a reply inside the connection. I keep the work guard even after the deadline fires. The real answer can still be posted afterwards, and the executor has to be there to receive it and throw it away. Reusing `deadline_` assumes it isn't also counting the request timeout at that point; I still need to check that.

Tests should pin down three things. A handler slower than `answerTimeout` yields exactly the late answer, once. A late real answer after that sends nothing more and doesn't crash. A fast handler's answer still goes out, and the timer then does nothing.